NORVANE_FORCE_SOFTWARE=1 forces only the AES/GHASH primitive selection onto software paths. The base64url codec keeps taking its accelerated route, so tests cannot exercise its scalar code. The same variable should also switch the codec to scalar, decided once per process like the rest.

Right now software_forced sits in the anonymous namespace and is called only from select(), which runs once through the static in primitives(). So the environment variable effectively has one reader, and the primitive choice is cached. The base64url codec has no way to ask the same question, so forcing software leaves its fast path untouched. I'd rather not have the codec call getenv itself, because then two places parse the same variable and could drift on what counts as "1".

So I move software_forced out of the anonymous namespace, declare it in the header, and cache its answer in a function-local static. That way every caller sees one value read once, and the "read once" promise in the header comment stays true even with several callers. The codec still needs a look so that it calls this and falls back to scalar. A test should set NORVANE_FORCE_SOFTWARE=1 before the first call and check that the codec output matches the scalar result. Changing the variable after the first read must have no effect.